When an export is cancelled while ffmpeg is alive but has stopped reading its input pipe, the frame writer's waits block forever and the export hangs. Waiting for written frames and finishing the writer must give up promptly when the caller asks to stop.

Right now `waitUntilWritten` does an untimed condition-variable wait. It wakes only when `m_written` reaches the count, `m_error` is set, or `m_aborted` is set. `finish` sets `m_closing` and then joins the writer thread. If the reader stops reading without going away, none of those conditions ever becomes true, so nothing can interrupt either call. The export run already has a cancel flag on its control object, but the writer cannot see it. I'll pass an optional predicate, a `std::function<bool()>`, into both calls. The waits then poll it every 100 ms with `wait_for`. Giving the writer its own cancel method would tie it to the export's control type, and the predicate avoids that.

In `finish`, I'll wait while the queue drains. If the predicate answers true, or there is an error or abort, I return false before joining, so the thread is still running and the caller has to call `abort()`. The header comment must say so. An empty predicate keeps the old blocking behaviour. Tests should pin down that a stalled reader plus a predicate that turns true makes each call return false within a poll interval, and that a normal drain still returns true.